The update code's HTTP support is split across many small headers: URL handling, the progress interface and response framing each sit in their own unit. Every caller, including the dialog, the update check and the tests, has to pull in several of them to do one GET. I want the URL splitting and request building to live with the HTTP GET code, and the progress interface reachable from the same header, with no change in behaviour.

Today the GET code includes separate URL and transfer-progress headers, and the response code sits beside a separate framing unit. The URL side does three things. It strips a leading "http://" (matched case-insensitively), percent-escapes spaces and tabs with uppercase hex digits, and splits at the first '/' into host and path. It then builds the GET request with a Host header. These are only ever used on the way to a GET, so I am moving PercentEscape, SplitHttpUrl and HttpRequestBytes into this file. The GET unit's header probably also takes over the TransferProgress declaration. Keeping a thin forwarding header would be the cheaper option, but it would leave the same sprawl in place.

In the same way, header parsing, framing decisions and the number parsing that checks for overflow move into the response unit. Every include of the old headers has to point at the merged ones: the progress dialog, the connection, the update check and the tests. One test would then include the GET header twice, which needs tidying. Tests should pin the URL behaviour exactly. That means a mixed-case scheme, a URL without a scheme, spaces becoming "%20", tabs becoming "%09", and a host with no slash giving an empty path. The request text should match byte for byte, including the closing blank line.